The keyboard can ask the host for firmware in chunks, but the program ignores those requests, and there is no way to download new firmware from the preferences window. The window should gain the controls for it: enabling the switch, choosing a firmware file, starting, restarting and resetting the download, a list describing it, a progress bar, and a label that shows when it is finished. It should also offer a button that runs the main window's existing key-file loading. Without this, users cannot update the keyboard's firmware from the program.

The preferences window now has two tab pages: the port chooser with its group box, the keyboard model radio buttons, the jog option, the test switch and the revision labels. It has a Close button and a version label that is built inline in the constructor. On the main window, `rxdatarq` is an empty override, so when the keyboard asks for its next firmware chunk nothing answers. There is a `firmwaredownload` class that keeps the chosen file, the stream path, the length and the bytes sent. The progress bar counts bytes shifted right by `barshift_` so the count fits an int. Nothing in the window creates or drives it yet.

I want the window to own a `firmwaredownload` member and build its controls on a page with `builddownload`. That means the constructor needs more dependencies. It needs `filedialogs` for choosing the file, `q9sr` to stream the chunks, and the `q9serial` link so the download can check whether the port is open. I pass the download a lambda that reads `link.serialopen` and do not store the link itself. That way the download only learns the one fact it needs, and it always sees the link's current state rather than a copy. Then `main::rxdatarq` forwards to `prefs_->rxdatarq()`, with a check that `prefs_` exists, because a chunk request can come before the window is built. `Downdone` marks the end of the file.

For "Load kbd file" I use a `std::function<void()>` named `loadkbdfile` that the main window sets. The window already holds `panel_`, so it could call into `main` directly. A callback keeps the firmware page from depending on how the main window loads key files, and a test can set it to a stub. When it is unset the button should do nothing, not crash, so the handler has to check it before calling.

The tab bar member becomes `fjog_`, and switching goes through `showpage` instead of an inline lambda. The pages cover the whole window, so the bar has to be raised above them or they take its clicks. The frame height now comes from a shared tab-bottom constant. Controls inside a group box get the group as their parent, placed at their window position less the group's. The version label moves into `vlabel1_`, filled by `vlabel1_Open`. `descshown_` remembers the description lines already put into `Desc`, so `showfirmware` can refresh the list without adding the same lines twice. `<QPushButton>` moves into the header because the header now declares buttons. I should also check that `<vector>` and `<string>` reach the header rather than relying on other includes.

Edge cases include a chunk request that comes while the port is closed or no file is chosen, which the download presumably refuses through `boxes_`. Another is a restart or reset part way through, which should rewind the progress bar and hide the finished label. A very large file must not overflow the bar, which is what `barshift_` is for. Where the window is constructed, the caller must pass the new arguments, and it probably needs to set `loadkbdfile` as well.

I expose accessors for every new control, the tab bar, the keyboard group and the download itself, so tests can drive the window without poking at private members. A test should pin down several things. `main::rxdatarq` reaches the window, and does nothing when there is no window. `showpage` shows exactly one page. Clicking a tab reaches the bar rather than the page. A control inside a group box lands at its window position. The progress bar and the finished label follow `rxdatarq` and `Downdone`. "Load kbd file" calls `loadkbdfile` when it is set.